The marker-history test that checks a missed marker is remembered for two frames, refreshed by a later sighting, then dropped, is hard to follow. It runs nested loops with a break and rebuilds its expected position from the loop counter. I want it rewritten as a plain, top-to-bottom sequence that reads like the behaviour it guards, with a comment stating that behaviour. It should stay as strict where it matters: a weaker refresh keeps the remembered confidence, the marker is recalled unchanged while missed, and it is gone on the third miss.

Today the test shows marker 3 at confidence 0.9, then loops twice over two empty frames. After the first pair it shows a weaker sighting at 0.8 with direction 2 at x = 102, checks that the entry's age is back to 1 and its confidence is still 0.9, then breaks out partway through the second round. The expected x is written as 100 + 2 * refreshed. It is correct, but a reader has to run the loops in their head to see which frame is which.

I'll lay it out straight. One frame with the marker, one empty frame, then the weaker sighting, which must return one marker and leave the entry at age 1 with confidence 0.9. After that, a single loop over three missed frames. The first two each return one marker with id 3, confidence 0.9, direction 1 and x 102, and the entry's age is missed + 1. The third returns nothing, and the history count ends at 0. Folding the "gone" frame into the same loop as the misses puts the whole lifetime in one place. I'm giving up the separate checks on the two misses before the refresh. The single empty frame there still makes the refresh land on a remembered entry, and the post-refresh misses carry the same age and recall assertions.

The care is in the combined assertion. On the third miss the output is empty, so out[0] must not be read. The condition has to short-circuit on missed == 3 before it touches out[0]. I also stream the miss number into that assertion so a failure says which frame it was.